Message boxes that report a failure, such as the settings dialog saying it could not save, look the same as plain informational messages. Failures should carry the platform's warning exclamation icon so users notice them, while ordinary messages keep no icon.

Today Toolkit::msgBox takes only the text. The Qt backend always passes QMessageBox::NoIcon to showMessage, and the Win32 backend calls MessageBoxW with MB_OK alone. So SettingsDialog::trySave's lock-timeout and WriteError messages are indistinguishable from neutral notices. I'll add an icon choice to msgBox as a small enum, None or Exclamation, defaulted to None so existing callers keep compiling and keep their plain look. I prefer an enum over a bool because "true" at a call site says nothing, and the enum leaves room for other icons later. Qt maps Exclamation to QMessageBox::Warning, and Win32 ORs in MB_ICONWARNING. The early return when core_->ended stays as it is. Both trySave failure paths then pass Exclamation. Any other Toolkit implementations, such as test fakes, probably need the new signature too.

The Qt test should loop over both values and check that the box is a QMessageBox titled "Tarvelin", shows the given text, and has NoIcon for None and Warning for Exclamation. It then clicks OK so the call returns.